The purchase register (PANTLC) and the sales register (PANTLV2) each spell out the same run of document columns: document type, series, number, reference date, reference document, reference, the party's document type and number, and the business name. The two copies can drift apart. A label fix or a width change made in one register and missed in the other would make the registers disagree. I want that shared block written once, so both registers show those columns the same way and stay in step. Column order and everything else on screen should not change.

Right now PANTLC and PANTLV2 each build their column vector as one long brace-initialised list. After the leading order, voucher and date columns, both lists carry the same nine entries in the same order: textColumn "Doc"/"DOC", "Serie"/"SERIE", "Número"/"NUMERO", dateColumn "R.Fecha"/"RFECHA", textColumn "R.Doc"/"RTDOC", referenceColumn(), textColumn "Doc"/"TDOC", "Numero"/"RUT", and "Razón Social"/"RS" with width 300. After those come the amount columns, which do differ between the two: PANTLC has B.I. A/B/C and later a "D. Fecha", "D. Numero", "Fecha Ven." group, while PANTLV2 has Valor Exp., B.Imp., Inafecto and so on. Both lists end with "Glosa" at width 340.

The cause is plain duplication, nothing more. What differs between the registers sits before and after the shared block. The prefix is one "Fecha" column in PANTLC and "Fecha D." plus "Fecha V." in PANTLV2. So the fix is to factor out only the middle. I'll write a documentColumns() function that returns those nine columns, and a small append helper that moves a vector of ListColumn onto the end of another. Each register then starts cols with its own prefix, appends documentColumns(), and appends its own tail as a second brace list. That keeps the order exactly as it is today, which matters because the columns are laid out by position.

I could go further and build the whole register from one table with flags, or pass the tails as parameters to a common builder. But the two tails really do differ in content, width and picture, and the footers are separate lambdas anyway. A shared builder would hide that difference and gain little. I could also use insert with move iterators inline, but a named append reads better and is called four times. append takes its second argument by value, so a brace list or a temporary binds directly; a brace list's elements are copied out of the initializer_list, and each element is then moved onto cols. That is fine even if ListColumn is only copyable.

The main edge case is keeping every column and every picture the same. The per-register tails move into an initializer list passed to append. I have to keep the closing brace of each original list paired with the closing parenthesis of the append call. Labels with accents ("Número", "Razón Social") must come through byte for byte, so I'll keep the source encoding in mind when I write the new function. Both registers also have two columns labelled "Doc" and near-duplicate labels "Número" and "Numero". The function keeps those exactly as they are and does not tidy them, since other code such as the footers or templates may match on labels. Whether anything does still needs a look.

Nothing outside this file should need to change, since the signatures of PANTLC and PANTLV2 and the openRegister call stay as they are. If other registers in the file, or elsewhere, repeat the same block, they could probably use documentColumns() too. That is worth checking, but it is not required here.

A test should build the column list from both PANTLC and PANTLV2 and check the full sequence of labels, field names and widths against the current order. The thing to pin down is that the block of nine columns sits at position three in PANTLC and position four in PANTLV2. It should also check that the register-specific columns still follow it, ending with "Glosa" at 340. If constructing a ListWindow is heavy in tests, asserting directly on documentColumns() plus a count of the final vector gives weaker but still useful coverage.